Print preview re-reads the form's page setup from the application context every time it needs it: on each redraw, and again when zooming to the form. The setup should be read once per print job and used throughout, so every step works from the same spacing and offsets.

Today ZoomToForm in this header takes the AppContext and the page, so the zoom has to look up the page setup itself. Meanwhile CreatePrintPreview's paintRequested handler calls PrintPages on every redraw. Judging by the check code, which also re-read the setup through ReadPageSetup for each confirmation, that path probably reads it again each time. The layout header now says a print job reads the setup once, whatever its number of pages. So the preview should read it once, up front, from the first page's format, and pass that std::optional<PageSetup> along.

ZoomToForm will take the setup instead of the context. The header then includes print/layout.h for PageSetup and std::optional. An empty page list gets nullopt, and so does a format whose spacing cannot be read. ZoomToForm must tolerate nullopt. It should probably leave the zoom alone in that case, but I still need to check that. Every caller of ZoomToForm needs updating to pass the setup it already read. A test should pin down that zooming with nullopt does nothing harmful, and that a valid setup gives the same zoom as before.